The processing workbench still lacks two things. Pressing Enter in the radius edit does nothing, and neither does clicking the Lowpass/Highpass radio buttons. A mode that uses these controls has no way to react to them, and there is nowhere to keep the radius tool tip or a radius preview drawn on the unprocessed image. The window's layout also has no clear rule yet. It needs a fixed left column for the source image, the mode panel and the buttons, with the result shown as a square centred in the remaining space. Sizes must never go negative, even in a tiny window.

Today each row of the mode table holds an optional open step, a do step, an undo step and a take-over step, and TWorkbench sends its buttons through that row. The radius edit and the radio buttons have no such route, so no mode can respond to them. I'll add two more optional function pointers to TWorkbenchMode, EditEnter and RadioClick, and two members, RadiusEditEnter and RadioButton1Click. Each member looks up ModeRow() and calls the hook only when the row has one and both WorkPicture and SourcePicture exist. That follows how Undo and TakeOver already dispatch. It keeps per-mode behaviour in the table rather than in a switch on the mode number, and a mode without the hook stays silent: no beep, no message.

The radius preview needs somewhere to live. I'll add RadiusArcPixels, which is the radius in Image1's pixels drawn as the lower half of a centred circle, with -1 meaning no preview. I'll also add a RadiusHint string for the edit's tool tip. Undo renders Image1 again from the source picture, which wipes out any arc, so Undo has to reset RadiusArcPixels to -1 or the state would no longer match the picture. Every kModes row also has to be extended with the two new nullptr entries.

For the layout I'll write a pure function, FilterFormLayout, that returns TViewRect values for Panel1, Image1, the mode panel, Image2 and Image3. Being pure, it can be tested without a widget. The column width is 185 and the histogram image is 175 wide. The mode panel runs from 2 below Image1 to 2 above Panel1. Image2's side is the smaller of the rounded 0.9 fractions of the width right of the column and of the client height, and it is centred in that region. Every computed height or side is clamped at zero, so a client smaller than the column gives empty sizes instead of negative ones.

Tests should check an ordinary 800 x 578 client, where the height limits the square. They should check a narrow, tall client, where the width limits it. They should check a tiny client and confirm the clamped sizes come out as zero. A second test opens the leveling mode, which has neither hook, sets the edit text and the radio choice, and asserts that the work picture is unchanged, that no setting, beep or message appears, and that RadiusArcPixels stays -1. It should also confirm that Undo clears a preview that was set.